Sorting the ad list by a column gets slow once the store holds many ads. Each comparison during the sort reads two full ad records out of the store, and these records are large, so the sort spends its time pulling scattered memory rather than comparing. I want column sorts to be noticeably faster on big stores without changing the resulting order for any sort type, in either direction, including the ownership and kind orderings. If memory runs out while preparing the sort, the store must stay exactly as it was, the same as it does today.

Today QuickSort partitions an index array and compares entries through CompareAds, which takes two ADV records from the store for every comparison. Depending on the type it reads date_to, tons, the from or to country and city, body, type, or pl, and for type 7 it calls IsMarkedOwn against the login on both records each time, and for type 6 when the pl values differ and neither is 'P'. A record is around 2 KB, so every comparison lands on fresh cache lines scattered through the store. Ownership is also recomputed many times per ad over a sort.

The cause is that the data the sort needs is small but sits inside large records. I plan to copy what a sort type compares into a compact per-ad key once, then run the same partition over the keys. The key holds a 24-byte text field, a 24-byte city field, an int32 number for tons or pl, and an own flag. MakeSortKey fills only what the given type uses, and CompareKeys does the comparisons CompareAds used to do, reading the key instead of the record. Ownership then costs one IsMarkedOwn call per ad. The keys are indexed like the records, by the values held in order, so the partition logic and its pivot handling do not change. I am not reaching for a different sort algorithm. The partition scheme and the smaller-part-first recursion stay as they are, so the order of equal elements and the recursion depth behave as before. Only the data the comparisons read changes.

QuickSort keeps its public signature, since it is declared in the header, but now builds the key vector and hands off to a private SortRange that carries the old loop. Recursing through QuickSort would rebuild the keys at every level. CompareAds stays public and becomes a wrapper that builds two keys and calls CompareKeys, so single comparisons and the sort share one definition and cannot drift apart.

The text copy is where ordering could change. CopyText has a static_assert that the source field fits in the 24-byte destination, so a field widened later fails to compile instead of being truncated. The key starts zeroed, so a shorter field gets trailing zeros, and FieldText should yield the same text it yields from the record. One case to check is a full field with no terminator: in the key it is followed by a zero, which should read the same. I also need to confirm that ComparePrefix over 24 bytes gives the same result as over the shorter date_to field when the extra bytes are zero. CompareKind compares number against 'P' as it did with pl, and unknown types still compare as equal.

The key vector is a new allocation whose size grows with the store, so it can throw bad_alloc. Sort therefore moves the iota and QuickSort calls inside its existing try, which keeps the store untouched on failure because Reorder runs only after success. The header comment on Sort should say that memory for the sort keys can also run out.

Tests should check that every type 0 through 7, ascending and descending, gives the same order as before on stores with ties. They should cover a route tie on country broken by city with mixed case, ads marked own against the login, and pl ties with and without 'P'. Another check should confirm that CompareAds signs match for sampled pairs, and that a failed allocation leaves the store unchanged and returns false.